Reading a string field today always hands back a freshly built copy, and writing one requires a std::string. Code that compares, scans or copies one text field into another pays for an allocation each time. We want a way to read a string field's text in place, with the same trimming AsString applies, and a SetAsString that accepts any string view. That includes a view into the same record or into the very field being written. Other field kinds should still answer with their AsString text. With no current record the result should be empty.

Right now TField::AsString builds a std::string for every read, and SetAsString takes const std::string&. The ftString and ftBytes cases copy the value again through value.substr(0, def_.Length) before encoding. I want a read-only view accessor, AsStringView. For ftString it points straight into the record through ValueRecord() and a codec::StringView that applies the same cut as AsString: trailing blanks dropped, text ended at a NUL. If there is no record, it returns an empty view. For other kinds I fall back to AsString stored in a mutable member text_, so the view stays valid until the next call. SetAsString switches to std::string_view, and the cut becomes a view too. Quoted and IsLeadingPartOf also take views, so callers can pass one without converting.

The risk is aliasing. Once SetAsString takes a view, a caller can pass a view into the record it is about to overwrite. That view can be the field's own bytes, or a suffix of them such as b.AsStringView().substr(1). EncodeString fills the target with the text and then pads with blanks. If it copies with memcpy, or pads before copying, the source gets clobbered. I need to check that the codec uses a move-style copy and writes the text before the padding. I also need to check that the Write wrapper does not reset the buffer first.

The test should pin down several things. A read trims trailing blanks and cuts to the defined length. The view's data() sits at the field's offset in the raw record, so nothing is copied. Integer fields return their text. Writing from another field, from the field itself, and from an overlapping suffix leaves the correct text padded with blanks in the raw bytes. A NUL inside the field ends the text. Empty and all-blank fields read as "". Browse state with no record yields an empty view.